When a system is classified, the conclusion gives the ranks, the compatibility verdict and the solution, but it never says what that means geometrically. It does not say whether two lines cross, are parallel or coincide, or whether the planes meet in a point, a line or a prism. Students use the tool to learn exactly that reading.

The conclusion should end with a "Posición:" line describing the relative position of the lines or planes. In a discussion, each case gets its own line. This applies to the window, the text output and the LaTeX. The conclusion box should still show an ordinary answer whole, without scrolling.

Today the system window's conclusion box stops at the verdict or the solution. An incompatible system ends at "rango A <> rango A' => sistema INCOMPATIBLE". An indeterminate one ends at "para todo λ". The first test asserts that a typical indeterminate answer fits the box with a vertical scroll maximum of 0, and its comment counts six whole lines in view. Once every conclusion carries a position line, that same example becomes seven lines. So the box has to hold one more line, or the basic "read it whole" promise breaks.

The position follows from the ranks, the size of the system and the rows themselves, not from the solution values. That is why I want it worded in Spanish to match the rest of the conclusion and placed last, after the solution or the verdict.

Two unknowns describe lines and three describe planes. The cases I have to cover are:
- two lines that cross in a point, are parallel, or coincide;
- two planes that meet in a line or coincide;
- three planes meeting in a point;
- the incompatible three-plane prism;
- three coincident planes.

Two edge cases need their own wording. The first is an equation like 0x + 0y = 5, which describes no line at all. Calling that pair "parallel" would be wrong, so it gets "Una de las ecuaciones es imposible: no hay ningún punto común". The second is three equations in two unknowns where two rows are proportional. That gets "Dos rectas son coincidentes y la tercera las corta en un punto" rather than a generic sentence.

The 32-bit overflow cases also need a decision. When the solution prints as out of range, the ranks are still known, so the position line should still appear, "Las dos rectas se cortan en un punto", after kSolutionOutOfRange. In a parametric discussion, each case gets its own position line right after that case's solution or verdict.

This text is shared across outputs, so several expectations move together. The window tests need the new lines, joined with "\r\n". The shared kDetermined constant in the fixture header needs them too. The discussion tests need the example's three cases to each carry a position. The CLI solve tests and the plain-text tests expect the line with "\n". The LaTeX form adds a "\\" row break and a \text{Posición: …} row inside the array.

One test stops testing what it claims. The scrolling test used the two-parameter general solution because it was taller than the box. With the box at seven lines, that answer plus its position now fits. I considered shrinking the box back instead, but then the plain indeterminate answer would scroll again, which is the worse trade. So after the wide general solution I analyse the parametric example with a, 1, 1, 1 on the first row. Its discussion runs to nine lines, which is reliably taller than seven. I also reword the test's comment: long lines remain present in full, and more lines than the box holds scroll.

The tests should pin down several things:
- the exact Spanish texts for each geometric case, including the impossible-equation and the two-coincident-plus-one wording;
- that the position survives an out-of-range solution;
- that a seven-line conclusion shows with no scroll range;
- that a nine-line discussion produces a visible scrollbar.

Copying with Ctrl+C should also carry the position lines, which the discussion copy test probably covers once its expectation is updated.